Pressing play on the desktop sound device takes too long before anything is heard. The device is opened with one large buffer of about 93 ms, and a new stream sits behind it. Play should start soon after the click. The sound server should still keep its own period rather than being woken every few milliseconds, and short stalls of the player should still go unheard.

Right now SdlOutput asks SDL for a single buffer near 93 ms. That one number does two jobs. It is the block the callback fills, and it is also what PulseAudio or PipeWire base their period on, so a smaller request used to pull the whole server down to tiny periods. I want to split these two jobs. The SDL block becomes the power of two nearest 23 ms, so a new stream waits behind at most one block of silence. The server's buffer is set on its own, to 87 ms, through PULSE_LATENCY_MSEC before SDL opens the stream. A value the user has already set there wins. The header needs a second field, aheadFrames_, for what waits in the device or server, alongside deviceFrames_, which is now only the block. The comments on BufferFramesFor and on the file itself need updating too.

Once requests come in smaller blocks, a late-waking thread catches up in a burst of them. So DeviceLag should only count a shortfall as lost once it has lasted 100 ms, and then take the least shortfall seen in that time. Its tolerance probably should derive from the ahead frames rather than half a block; that still needs a look. If rtkit refuses the real-time class, the output thread gets a raised nice level instead. Tests should pin down BufferFramesFor at common rates, the user's PULSE_LATENCY_MSEC being kept, and a brief burst not being taken for a loss.